When a user selects file types by name, the lookup can't tell a whole family (such as "jpeg") from just one of its kinds (such as "docx"). So asking for one kind probably brings in every kind of that family. Callers need to know which was meant so a selection can be narrowed.

Today `FamilyOfName` returns only the `Family`. A match on a family's name or its own extension looks the same as a match on one of its other kinds. The kJpeg row also mixes two ideas: it has "jpg" as both name and extension and "jpeg" as a second extension, so "jpeg" is treated as one of its other kinds. I'm renaming the row to "jpeg" with extension "jpg" and an empty third field. That way both spellings count as the whole family.

I'll add a `bool& whole` out-parameter instead of returning a richer type, so the signature stays small. In each loop pass I set `whole` from the name-or-extension test before branching. Any later match on another kind in that same pass then returns with `whole` false. Every caller has to pass the flag and decide how to narrow the selection, which still needs a look. Anywhere that shows or compares the family name will now see "jpeg" rather than "jpg". Tests should cover these cases:
- "jpg" and "jpeg" both give kJpeg with `whole` true.
- "docx" matches with `whole` false.
- An unknown name still returns false.